When -m names packages and no document is given, wem reads the document from standard input, but without the note that it is waiting on the terminal, which an empty run still prints. Also, `-m pkg -x text` still waits on standard input after the text. Both should behave like a plain run.

Today getoptions marks a run as having a named input only for a file argument, not for -x. When packages were named and nothing counted as named, it appends "-" to r.settings.inputs. Processinputs then sees a non-empty list and handles "-" like any other item, probably as an ordinary source. So the terminal note and the -c ("You must specify input file") check apply only when inputs is empty, and a run with -m plus -x still reads stdin after the text.

I will make -x set named, and record "stdin follows" in a new Settings flag, stdinlast, in place of a fake "-" entry. Processinputs then runs the packages and texts first, and runs the shared stdin routine (the one that holds the note and the -c check) after them. readsstdin must also honour the flag, because "-" is no longer in the list. A terminal test with -m pkg should expect the package text, then the document, and the same note.